Today a data task's response goes into the session's URL cache with no chance for anyone to intervene. Users want to inspect, replace or refuse the response that is about to be cached, per request or per session. The platform delegate must let callers decide, while still storing the proposed response by default.

The platform delegate already has hooks with default bodies. didCompleteWithError does nothing. willPerformHTTPRedirection takes a completion handler, and the halyard SessionDelegate overrides it to pick a handler. There is no hook for the moment a data task's response is about to be stored in the URL cache. So the library's SessionDelegate cannot route that decision to a request's or session's cached-response handler. I am adding a virtual willCacheResponse to the base delegate. Its default calls the completion handler with the proposed response unchanged, so existing delegates keep caching exactly as before. I am not making it pure virtual, which would force every subclass to implement it.

Other parts change with it. The header declares the method and documents the contract: it runs after the last piece of the body and before the metrics. Returning null, a non-storable response, or never answering stores nothing. It also includes the cached-response header. SessionDelegate overrides the method. It notifies the event monitor. Then it uses the request's handler first, then the session's handler, and falls back to the proposal when there is no handler or no state provider. Tests should pin down four things: the default still caches, the lookup order, what null stores, and that the hook fires before the metrics.